When the program runs as root from a system install such as /usr/bin, it writes VELMORAN.INI into the program's folder, simply because root can write there. An installed program folder belongs to the system's packages. Its settings should go to the user's config folder instead.

Right now SettingsFileName picks $VELMORAN_INI first. Without that, it uses the program folder whenever ExeDir() is non-empty and access(W_OK) succeeds, and it falls back to $XDG_CONFIG_HOME/velmoran (or ~/.config) otherwise. Writability is a poor proxy for "this is the user's folder." Root passes the check for /usr/bin, so it leaves an INI next to packaged files. I want to keep portable and build-tree runs writing beside the binary. So rather than dropping the program-folder option, I'll detect an installed layout. That means a folder ending in "/bin" whose parent holds a "share/velmoran" directory. I'll expose this as IsInstalledProgramFolder and make it a further condition on writable.

For edge cases: trailing slashes need stripping, but I must stop at a lone "/". A bin folder without share/velmoran must not count, and neither must something like a build folder. I'll check with stat and S_ISDIR. The header comment describing the lookup order needs updating too. Tests should pin down usr/bin with and without a trailing slash, a plain build folder, and a bare opt/bin.